When a message box shows a very long text, such as the list of orders another workstation sent or excluded during a send to the ERP, the box grows taller than the screen and its buttons can't be reached. Long texts should keep the box on screen while the full text stays readable.

QtDialogService::messageBox normalizes line breaks to '\n' and puts the whole text into a plain-text QMessageBox. The box sizes itself to that text, so a text with dozens of lines pushes the buttons off the screen. This now matters because the order-send screen is to report every order taken by another workstation in a single message, one line per order. My approach is to split the normalized text on '\n'. If it has more than the threshold plus five lines, the box's text becomes the first kLinhasNaCaixa lines (20), followed by a line with an ellipsis, and the whole text goes into setDetailedText. QMessageBox already shows detailed text in a scrollable area, so I don't need a custom dialog or a QScrollArea. The margin of five keeps a text just over 20 lines from being cut for the sake of a few lines.

Short texts behave as before and have no details. A test should check that a 40-order text shows exactly its first 20 lines plus "\n…", that the details hold the whole normalized text, that the box's size hint stays below the screen's available height, and that a two-line text has empty details. The buttons are still renamed to Portuguese afterwards, and the details button keeps Qt's own caption, which probably needs a look.